Finding the printer is slow when several serial ports come before it. The port scan probes each port one after another, and every silent port costs its full probe time. The search should probe ports side by side, up to a configured limit, so that it costs about one slow port's time. The chosen port, the device record, the log and the progress reports must stay the same as with the sequential scan.

Today ScanAllPorts reads the serial-port list and splits it on "\r\n". For each line that holds ":COM" it takes the port name and uses "USB" as the type if the line contains "USBSER", otherwise "COM". It reports status and progress, then calls ProbePort and stops at the first port that answers. Each probe works on this Device's own record and log, so probes cannot simply run on threads as they are.

I am removing the sequential body from this file and rewriting the scan on workers, bounded by the scanWorkers setting. Each worker gets its own Device built with a ScanWorker. That Device sends its log to its own PortLog and watches an abandon flag, so its ReadPort fails once an earlier port has answered. The first port in map order that is identified wins, and TakeRecord copies its record back. A later port that answers has to wait until every earlier port is decided. Each port's log is written as one block, in map order. Status and progress come from the calling thread only. Tests use the split-thread clock. They check that five silent ports ahead of the printer cost about one silent port's time, that the earlier of two printers wins, and that every port ends up closed.